"Order Item" on the Products screen is one very long routine that checks the product, asks for the order number, quantity and shipping, waits for the Orders screen, and records the line. The two screens coordinate through bare numbers (0, 1, 2, 3, 7) in a shared state field, and the saved quantity comes back through the shared item-price value. The handshake is hard to follow, easy to break, and cannot be tested apart from the screens. I want the ordering flow split into readable stages and the handshake given named meanings, with behaviour and messages unchanged.

Today `orderCurrentItem` does everything in one body. It refuses to order while the product is being added or edited, looks up the supplier's terms, and loops asking for an order number, a quantity and a shipping method. It sets `shared().OrderEntryState = 1`, loads the orders screen, and reads 2 as "number refused, ask again" and 7 as "line opened". It fills the line, sets the state to 2 again to mean "waiting for the user", spins in `waitUntil`, treats 3 as saved and resets to 0. Finally it reads `shared().ItemPrice` as the quantity the line was saved with. `FrmOrders` writes the same numbers on its side. A `giveUp` lambda clears `CurrentKey` when no order is open.

The problem is not a wrong result. The protocol only exists as matching literals in two files, and 2 means two different things at two moments. `ItemPrice` doubles as a price for stock sales and a quantity for orders. Anyone touching one screen has to know the other's numbers by heart. I want one small core type that owns the state transitions: asking for a line, refusing a number, opening a line, awaiting a decision, saving, cancelling, finishing. Both screens would call it by name, and it could be unit-tested without widgets. The quantity parsing goes there too. It covers a blank answer (cancel), a rejected answer (not a number, or rounding half-even to below 1 or above `TextRules::IntegerMax`), and the refusal text, so the rule is written once. The stock-sale hand-over in the inventory screen gets the same treatment, which keeps the two uses of the shared fields apart by name.

On the Products side I could keep one function and only swap the literals. The length is itself the readability problem, though. I'll split it into stages: ready to order, open the line, fill it, wait for the decision, record it. They share a private `OrderLineRequest` that carries the suggested quantity, the terms, the answers, the orders pointer, the computed costs and the stock number. The header forward-declares the struct and the stage methods as private. `StepGuard` is passed by reference to every stage but `fillOrderLine`, so each stage that runs steps keeps reporting errors under the `Command1_Click` label. The `ordering` re-entry guard stays in `orderCurrentItem`. `giveUp` becomes a member `forgetUnopenedOrder`, though only `openOrderLine` calls it.

Several edge cases must keep working:
- A wait abandoned because the program is closing must still reset the state and record nothing. So the wait stage computes `settled` and always calls the finishing step before combining the two.
- If the orders screen disappears, `request.orders` goes null. The wait must end, and the open stage must abandon the entry and restore `showOrderOpen` as before.
- `fillOrderLine` dereferences `request.shipping`. That is fine only because `openOrderLine` returns false whenever shipping is missing.
- In `FrmOrders::cmdUpdate_Click`, the saved quantity is now read before asking the entry to save, so the save is refused unless a line is awaited. Reading the text early has no side effect.
- `Command2_Click` still sets what was state 7, now through a named call.

Other places to update: `answerOrderEntry`, `cmdCancel_Click` and `Form_Unload` in `FrmOrders`. The unload path checks for the "awaiting" or "opened" states, and I still need to confirm it goes through the new wrapper. Any other reader of `OrderEntryState` or `ItemPrice` needs a look.

Tests should cover the quantity parsing at its bounds: blank, text, a value that rounds down to 0, a value that rounds up to 1, `IntegerMax`, and one above it. They should cover the transitions: a refused number leads to another ask; a save is ignored unless a decision is awaited; cancel and finish return to idle. They should also confirm that the saved quantity is what recording uses, while the notes keep the quantity that was asked.